Test helpers are duplicated across the suites. Each one has its own file reader, scratch-folder class and pdftotext/qpdf pipe wrappers, and these behave slightly differently. The fuzz regression test compiles the fuzzer sources directly into itself through preprocessor tricks. Tests should share a single set of helpers and call the fuzz entry points as normal linked functions.

Right now this test defines PAPYRION_FUZZ_ENTRY, textually includes filters_fuzzer.cpp and pdf_read_write_fuzzer.cpp from the fuzz folder, and undefines the macro after each one so the two entry points get distinct names. It also carries its own ReadFile built on ifstream and ostringstream. Including .cpp files drags every fuzzer-local symbol into this translation unit and ties the test to the fuzzers' internals. The office support keeps its own FileBytes, PdfText and qpdf checks, the facade tests use testing's ReadFileBytes, TempFolder and QpdfProblems, and the CLI tests shell out to pdftotext themselves.

My plan is to declare FuzzFiltersOneInput and FuzzReadWriteOneInput as extern "C" with the libFuzzer signature and link them in. The build probably needs to compile the fuzzer sources with those entry names, so that side still needs a look. ReadFile will come from testsupport/files.h through a using-declaration. I'll drop <fstream> and add <cstddef>, <cstdint> and <cstdio>. Behaviour has to stay identical. Each corpus file runs through both entries, and the pending.txt handling in PendingInputs stays untouched, so the existing regression corpus is the test.